ksx_symmetric_outer_prod_2dim is slow for the most common input shapes: many rows with only a handful of columns. Every row goes through the general nested loop over a runtime p, so the loop overhead outweighs the few products done per row. I want this function to run faster when there are eight columns or fewer. The output must stay bit-for-bit identical, meaning the same products in the same order and nothing written past p(p+1)/2 in each row. Wider inputs should keep working as they do today.

Today, once the shape checks pass, ksx_symmetric_outer_prod_2dim takes each row t, points at x + t*p and out + t*q, and fills in the upper triangle with nested loops whose bounds are p. When p is small, those inner loops have only a few iterations, so the bound checks and index arithmetic cost about as much as the multiplies. The compiler also cannot keep the row in registers, because it does not know the width at compile time. That is probably the reason narrow inputs are slow.

My plan is to dispatch on p before the generic loop and send 1 through 8 to a template, where P is a compile-time constant. For each row, the template loads P values into a small local array and writes the P(P+1)/2 products using the same i, j traversal and the same r[j]*r[i] product, with unroll pragmas so the loops disappear. I am choosing compile-time specialisation over hand-tuning the runtime loop because fixed trip counts are what allow full unrolling and register residency. The recursive update code elsewhere takes the same approach for small p. I am capping the specialisation at 8 to limit code size. Any other p falls through to the existing loop, which stays unchanged.

The dispatch runs after the overflow and q >= p(p+1)/2 checks, so the bounds guarantees still apply. If n <= 0, the loop inside the template does nothing. Multiplication commutes and each entry is a single rounded product, so the results should match exactly. A test should compare the specialised path against a reference for each p from 1 to 8, and at 9, with q > p(p+1)/2, and confirm the padding entries are untouched. It should also cover n = 0.